The ODS and XLSX readers each carry their own copy of the same logic: pick an in-thread reader or a background prefetcher for an archive entry depending on its size, and count the bytes inflated so far. Both define the same 4 MiB threshold. This should live in one place in the ZIP code so that both readers share it and stay in step.

Today the ODS Content class and the XLSX Part class each hold an optional ZipEntryReader and an optional ZipEntryPrefetcher. Each compares the entry size against its own prefetchedSize of 1 << 22 and picks one. Their next-piece lambdas branch on whichever is set. Content also keeps an m_inflated counter for progress. I want a single ZIP-level type that wraps both: it makes the choice in its constructor, exposes next() with ZipEntryReader's meaning, and reports the bytes handed out so far. Then Content holds just that member and forwards inflated() to it. Part probably does the same, though it still needs a look.

I keep it non-copyable, because the prefetcher owns a thread and the XML scanner's callback captures `this`. In Content the source member has to come before m_xml so that it is constructed first. The threshold stays strictly greater than 4 MiB. Tests should cover an entry at exactly the threshold, which must stay on the caller's thread, and one just above it, which must run threaded. In both cases they should check that the total of handedOut equals the entry's size and that the bytes match.